Native work whose size grows with the depth of a value is not charged to the memory limit. Examples are the printer's work stack and the frames and fan-outs of the update walks. A native walking a very deep value can therefore grow past the budget without the limit noticing. This memory should count against the limit, so that such a native fails with the memory-limit error and does not overrun it silently.

Today FrameStack keeps a fixed inline array of frames and spills the rest into a plain std::vector<Frame>. FanOut is an ordinary struct holding a NodeChildren and a std::vector<bool>. The spill vector grows as deep as the path and the data go, and there is one FanOut per level a walk descends. Neither is on the memory account, so a deep update can hold a great deal of memory that the budget never sees. The fix that fits the rest of the code is to use the existing counted types. I make spill_ a memory::CountedVector<Frame> and derive FanOut from memory::Counted. The printer's stack and its set and map iterator vectors get the same treatment.

The inline frames live inside the object and are small, so they can stay uncounted. Only the spill part and the FanOuts scale with depth. I still need to confirm that FrameStack's push and pop code compiles unchanged against CountedVector's interface.

The test builds a value 60000 levels deep three ways: nested vectors, maps and sets. It then sets a budget that leaves room for the text of the printed value but not for a frame per level. It expects the memory-limit error, and with more room it expects the correct count. An equivalent test for the update walks would be worth adding.